The main window misbehaves on smaller screens and across restarts. Its 600×480 to 1920×1080 size limits, and its first size, count only the inside of the window, so with the frame added it can end up bigger than intended. In a short window the bottom of the control tabs is cut off and cannot be reached. The saved position drifts by the frame offset from one start to the next. Closing the window during a run gives no warning. Wanted: limits that count the whole outer window, tab pages that scroll when they don't fit, a position that comes back exactly, and a question before closing during a run.

Today the constructor resizes the window to kClientWidth by kClientHeight plus the menu bar's size hint and the status bar's height. It then calls setMinimumSize(600, 480) and setMaximumSize(1920, 1080). Those limits apply to the widget's own size, so the real outer window is larger by whatever frame the window manager adds. The first size has the same problem. I want kClientWidth and kClientHeight to mean the inner area with the menu bar and status bar included, so the resize uses them directly. The limits become outer sizes, kSmallestOuterSize and kLargestOuterSize. I convert them to widget sizes by subtracting the frame, which is frameGeometry().size() minus size().

The frame is not known until the window manager has framed the window, so one call in the constructor is not enough. Before framing, the difference is zero and the limits equal the outer values, which is a reasonable start. I recompute them in an event() override after Show, Move, Resize and WindowActivate, when the frame may have appeared or changed. Setting a minimum or maximum can itself resize the window, which sends another Resize. To avoid pointless churn and repeat round trips, applyOuterSizeLimits only calls the setters when the value actually differs.

Placement has a similar timing issue. showEvent currently moves the window after Qt has shown it. FormShow returns a position saved from the frame's corner, and moving an already-framed window on some window managers places the client area there instead, so the window creeps by the frame offset on every start. Moving inside a setVisible override, before QMainWindow::setVisible maps the window, means the window manager frames it at the requested corner. The shown_ flag keeps this to the first time only. I use a setVisible override rather than showEvent because showEvent runs too late for this.

With outer limits as small as 600×480, the right-hand column no longer fits its full tab height. layOut currently gives rightColumn_ the fixed height kTabTop plus kTabHeight and PageControl1 the fixed height kTabHeight whatever the window's height. I clamp the tab height to the central widget's height minus kTabTop, at least 100 and at most kTabHeight, so the tabs stop at the status bar. Each page sits in a QScrollArea that resizes its widget, has no frame and never shows a horizontal scroll bar, because the column width is fixed and only vertical overflow is expected. std::clamp needs kTabHeight to be at least 100, which I should confirm.

A few things go along with this. closeEvent should first ask logic_->confirmCloseDuringRun() and ignore the event if the operator declines, so a run is not dropped by accident. The readout label font moves into a shared readoutFont() with one pixel size, kReadoutPixelSize, instead of 24 or 20 depending on whether the registered face loaded, so tests can check the same font that is used. ports_->runComConfigForm gets a runner bound to this window, which is probably how the logic opens the port configuration dialog. The dialog centring helper should probably leave a created but not yet framed window where it was placed.

Tests should check several things. Both readouts must fit every reading from -70 to 500 at kReadoutPixelSize. The tab pages must sit inside scroll areas. In a short window the tab control must end at the central area's bottom. Declining the close question must keep the window open. A test of the outer limits will only be meaningful on a platform that really frames windows.